The log viewer, the recorder and the log file reader and writer all pick channels by bare index: `C[4]` is throttle, `C[5]` is RPM, `R[1]` is the raw angle word, and so on. Each place keeps its own mental map of these numbers, so a misplaced index would put the wrong data on a curve, or into a file, with nothing to catch it. I want every channel named once, with all of these places using those names. The plot, recording and file formats must behave exactly as they do now; only readability and the risk of mix-ups should change.

`PlotWindow` reads the channel data under the lock. It first takes the shortest of thirteen channels, because a loaded file fills fewer channels. Below that length it feeds each chart series from a hard-coded slot:
- `R[1]` divided by ten feeds the converter series.
- `C[4]` feeds throttle and `C[3]` is clamped as the curve index for the table point.
- `C[1]` is the marker and `C[2]` is enrichment, re-centred on 128 and scaled by 1.28.
- `C[5]` is RPM and `C[6]` is O2 in volts.
- `C[7]`, `C[8]` and `C[9]` are correction, intake air and coolant temperature.
- `C[12]` is smoothed O2 and `C[13]` is the logged correction.

The `ShortestOf` list has to match the reads below it, and with raw numbers I can only check that by eye. The same numbers appear again in `TLogChannels::Append`, in the decoder's `Filled` and `DecodeBlocks`, and in `RecordCount`. Some of those places use their own aliases (`C0`..`C13`, `R1`), so one table is spelled two ways.

I'll use one shared set of named indices: raw and derived, each in its own type. Every one of these sites reads through it, and every name stands for exactly the number it replaces. I considered just adding comments next to the numbers. But comments drift, and they don't let a save path build its stored-channel list from the same names the plotter uses. In `PlotWindow` I write the names fully qualified and don't pull the namespace in. The chart series enum already uses `kTps`, `kRpm`, `kO2`, `kCorr`, `kIat`, `kEct`, `kMarker`, `kEnrichment` and `kLogCorr`, and a using-directive there would make those names ambiguous or, worse, quietly pick the wrong one. In `Append` and the decoder there is no such clash, so a using-directive is fine there.

The behaviour must not change:
- `ShortestOf` keeps the same thirteen channels. Enrichment still subtracts 128 and divides by 1.28.
- The curve index is still clamped to `0..kCurveLast`, and O2 still uses `kO2VoltsPerStep` rounded to two places.
- `Append` must push the same raw channels in the same order. That means three, then O2, then five more, then the same thirteen derived channels.
- In the decoder, RPM and the raw angle word are both filled from bytes 5 and 6. That shared source is easier to see once both are named.

Older layouts still zero the correction, temperature, smoothed O2 and logged-correction channels. The file-side constants move off their own channel counts onto the shared ones. `RecordCount` switches to the list of stored channels, so the save path can count records straight from the live channel data.

For tests, the core check is that each name equals the number it replaces, as a compile-time assertion where the types allow. Beyond that:
- Plot a loaded old-layout file and a current one, and confirm that every series gets the same points as before.
- Confirm that a file shorter in one channel is still cut at the shortest channel.
- Run an append, save and reload round trip, and confirm that it gives back identical channel contents and the same record count.